Clicking a picture box on a form does nothing to the focus today. The text box that had the focus keeps it and gets no LostFocus, so a value typed there is never taken when the user clicks the picture. In VB a picture box is a windowed control that takes the focus on a click, and this should behave the same way. Keys pressed afterwards should then go to the previewing form rather than into a box. Tab should still cycle only through the boxes and never land on the picture box.

In Form::mouseInput a press on a control moves the focus only when focusable(c) holds. focusable accepts text boxes, option buttons and probably the other tab-stop kinds such as lists and combos, but never PictureBox. So a click on a picture box leaves activeControl() where it was and no LostFocus fires. The same predicate probably also decides the Tab order, so I can't simply add PictureBox to it. That would put picture boxes into the tab cycle, which is not what I want.

I'll add a separate predicate, takesFocusOnClick, that is true for anything focusable and also for PictureBox. Only the click path in mouseInput will use it. Tab handling stays on focusable, and so does the question of which control gets the focus at show, which I still need to confirm. setFocusTo should already raise LostFocus on the control that had the focus, so Text1's validation-style logic runs unchanged.

Edge cases I'll check: once the picture box is active, a key press has no box to go to and should reach only the form's KeyPreview handlers (Form_KeyDown, KeyPress, KeyUp), leaving Text1's text untouched. Tab from the picture box should go to the first box, Text1. Tab from Text2 should wrap to Text1 and skip Pic.

For the test I'll add a Pic control to KeyForm. It types into Text1, clicks Pic, and expects exactly "Text1_LostFocus" with Pic active. It then sends a key and checks the form-only log, and finally checks the Tab moves.